Building a small launcher spends more time decoding the packer's own bundled icon pictures than on everything else except compression. Every picture is fully decoded just to check its size. We want the default icons accepted from their PNG headers and decoded only when one actually has to be scaled or re-encoded. The output must stay the same.

Today every icon PNG goes through decode_png, and only then does read_picture check that the picture is square. For our own installed art that is wasted work, because the pictures are usually stored as they are at an icon size. So I want a header-only reader, png_size, in this PNG header. It must apply the same checks to the header that decode_png applies, including the max_icon_side limit, so that skipping the decode never accepts a file whose header decoding would reject. IconPicture then records the side separately from the image, and the image stays empty until fit_pictures decides it needs the pixels.

Scaling happens once per missing size. Today scale_square returns a fresh RgbaImage each time. I will change it to fill an out parameter so one buffer can be reused across sizes, and every caller needs updating. Tests should pin two things. First, a picture read without decoding fails and succeeds on exactly the same PNG headers as one read with decoding. Second, the fitted images are still whole PNGs of exactly each size.